In WriteFirmwareCorpus, the line that adds three malformed seed inputs packs them all onto one long stream-insertion line. That makes the seed list hard to read and review. Each malformed seed should sit on its own line, and the corpus contents must stay exactly the same.

WriteFirmwareCorpus builds a list of seeds: a corrupted DLD file with one S2 digit flipped, three hand-written malformed inputs, and a record built with BuildSerialRecord. The three malformed inputs are a short "3" header with a truncated S1 record, a "65535" count with newline-only endings, and a non-numeric "ten" count. They are chained with << on one line. That line is longer than the lines around it and hides where one case stops and the next starts. Putting each operand on its own continuation line, aligned under the first <<, lets a reader pick out each case and diff it on its own.

This is only a formatting change. The string literals and their order do not change, so the seeds written and their numbering through n in the loop below stay the same. I leave the other seed lines alone because they are already one seed per statement. No test change is needed. At most, a regenerated corpus should match the previous one byte for byte.